The project registers its own `sum` aggregate and window function, and that replaces SQLite's built-in behaviour for `sum`. `total()` should work alongside it. Over the same values it should add up exactly as `sum` does, but with SQLite's semantics for `total`: the result is always a floating-point value, and over no rows or only NULLs it is 0.0 rather than NULL. Queries that use `total` should get results consistent with `sum`, in plain aggregates and in window frames alike.

Today `result` takes a `SumState`. If there is no state or nothing was accumulated, it returns NULL. If nothing fractional was seen, it returns the integer `whole`, or an "integer overflow" error when `intOverflow` is set. Otherwise it falls through to the non-integer path further down. `value` and `final` both call it, and `final` also deletes the state. `registerSum` only registers "sum", with step, final, value and inverse.

`total` shares all of the accumulation logic. Only the final rendering differs: 0.0 instead of NULL when `!s || !s->any`, and it never takes the integer branch, so an integer sum comes out as a double and integer overflow never raises the error. I could copy `result` into a separate function, but a `bool Total` template parameter keeps the two paths side by side and costs nothing at runtime. `value` and `final` become templates too, so each registration gets its own instantiation. `step` and `inverse` stay shared because the state is identical. I will add a comment noting that total() is SQLite's always-double, zero-when-empty sum.

For `total` over integer-only input, the non-fractional case now falls through to the same path that fractional sums use. I still need to check that this path produces a double from `whole` correctly when `fractional` is false; that is probably fine, but I want to confirm it. Tests should pin down four things. `total` over an empty set gives 0.0. `total` over integers gives a real value, not an int. `total` over a window frame with inverse gives the same figures as `sum`. `sum` keeps its NULL and overflow behaviour.